Enumerating a folder by index and then asking for each item's catalog name makes the catalog look up the parent folder and read its listing again. This repeats work the index lookup has already done. Reuse the name that lookup found, and never let a renamed or moved item report a stale name.

LookupIndex already holds the folder listing and the entry it picked. CatalogName still starts from nothing: it fetches the parent through Folder and Listing and only then works out the name. Callers that walk a folder by index pay for that second pass on every item. So I'm adding a catalogName field to CatalogItem. LookupIndex fills it from listing->Named when Child succeeds, and CatalogName returns it when it is not empty. An empty value keeps the old path, which also keeps roots and items built by other lookups working.

The risk is a cached name that outlives the state it was read from. In this file, Rename changes item.name and item.path, and MoveInto changes parentID and path. The catalog name may depend on the new name or on the new siblings, so both functions must clear catalogName. Any other place that mutates a CatalogItem probably needs the same check. A test should enumerate by index, rename or move the item, and then confirm that CatalogName reflects the new state.